Scans behave badly when the open-file limit is low or the tree changes during the scan. If a user sets a small `ulimit -n` and asks for many workers, the walk needs more descriptors than it can get. On very deep trees it should still report exact totals, but today that is not assured.

Folders that are deleted between being listed and being opened or read should simply not be counted. They should not become errors, add size, or appear in the stored results or the export.

If too few descriptors are free to work at all, the scanner should refuse in one clear line.

The walk opens the root and then runs `options.threads` workers that open and read folders. The header says nothing about how many descriptors this takes, and the only documented failures are running out of memory and having too many folders. With a tight `RLIMIT_NOFILE` and `-j 8`, workers and kept-open folders compete for a handful of descriptors. On a chain deeper than any path, reaching a folder from a kept ancestor also depends on one long relative open. The header promises that vanished entries are not counted, but it does not say the same for folders. A folder that disappears after its parent listed it probably ends up as an open or read error.

For descriptors, I plan to budget from what is actually free when the walk starts: the limit minus descriptors already open. Each worker gets two, since `openBelow` holds two descriptors at once while it walks a long path in `kMaxPiece` chunks. The remainder, capped at a quarter of the limit, goes to folders kept open as starting points. With few free, the walk runs fewer workers and keeps fewer anchors, and the totals stay exact. Below `kLeastFreeDescriptors` (3) free, the constructor throws, giving "cannot analyze PATH: too few file descriptors free (…". If the process still runs out later, the walk fails outright rather than silently dropping a folder, so `failure()` must document that case.

I could raise the soft limit myself instead, but that overrides a choice the user made. I could also treat `EMFILE` as an ordinary error, but then the totals would no longer be exact. For vanished folders, the walk marks the node `vanished`. `sumUp` then undoes the parent's folder count and adds nothing, and `visitDepthFirst` skips the node, so exports and stored results never see it. The `FolderOpener` calls move to `UniqueFd` so that early returns cannot leak descriptors. With this budget, a leak would matter.

Testing the race needs a deterministic window. I am adding `stepHook`, called with `WalkStep::Opening` just before a folder is opened and `WalkStep::Reading` just before its entries are read. A test can delete a folder at exactly either moment, including the case where `getdents64` answers `ENOENT`. It should assert zero errors and that the removed sizes and folders are absent.

A second test runs the binary under `ulimit -n` of 12, 16 and 24 with `-j 8` on a 20000-deep chain. It should check the du-matching allocation, 20000 files, 20001 folders and no errors. At a limit of 5 it should check for the one-line refusal. I am dropping `rootPath()` and `joinPath` from this header, and I still need to confirm nothing else calls them.